Loading a raw image freezes the main window until the JPEG has been read and decoded. A large photograph can take a noticeable time, and meanwhile the window does not repaint after being minimised and restored, and the desktop may decide the program has stopped responding. The window should keep painting itself and answering the desktop throughout a load. User actions made during the load, such as button clicks or a request to close, must still take effect only after the load finishes, in the order they were made, just as they do today.

Today each button's clicked signal is wired with its own lambda that wraps the handler in runHandler. buLoadRawImageClick sets a busy cursor and resizes the view, then calls LoadImageFromFile, which calls tarnwell::loadJpegFile directly on the window's thread. The comment there says it plainly: the window does not respond while the file is read and decoded. That thread is the one that paints and answers _NET_WM_PING, so a slow decode leaves the window blank after an unmap and map, and looks hung to the desktop.

The obvious fix is to move the decode to another thread and keep the window's event loop running until it finishes. That alone changes behaviour, though. Today a click or close made during the load waits in the queue and runs after the load, so a fill reads the picture the load left behind. With a live event loop, those requests would run in the middle of the load, against the old picture, or could close the window under a handler that is still running. Disabling the buttons would avoid that, but it would drop clicks the user made and would not cover a close from the desktop. I would rather hold requests back and replay them in order. I plan a small holder, `HeldRequests`, with a scoped `Hold` guard and a `runOrHold` call, placed in a header next to the off-thread runner. The window owns one as `held_`, and only the decode itself sits inside the hold's scope.

To keep the wiring manageable, I will route all four buttons through a single `connectClick` helper. It takes a member-function pointer, and its lambda passes through `runOrHold` before `runHandler`. That replaces four near-identical connects. closeEvent needs the same treatment. If a hold is active, I ignore the event and queue a deferred close. Once the hold ends, that deferred close calls close() again, and FormClose stores the placement as usual. One edge case matters here: if the load failed and an error report is modal, the original close would have been blocked by that dialog. So I re-ask only when there is no modal window, or when the modal window is this one.

An exception from loadJpegFile has to propagate out of the worker and then through the hold's scope. The guard's destructor releases the hold on that path too, and the failure then reaches runHandler's error reporting as before. There is also memory to consider. A 48-megapixel image is large, so I hand the decoded QImage to setJpegImage with std::exchange, so that only one shared copy of the pixels lives at a time. The busy cursor stays, and the comment changes to say the window repaints but takes no input. The header comments should describe the new threading and the deferral rules.

For unit tests, I want a zero-delay timer that fires during load(). It should check that the raw image is still the old one and nothing has been seen yet, and it should then click fill and request a close. Right after load() returns, only "asked" plus any error report should be recorded. The destination should still be hidden and the window still visible. After processing events, imgDest should be shown, then the window hidden, and the ini file written. The fill must match the rotated raw pixels, meaning the new picture, or the old one when the load fails. I run both the failing and the working case.

For the process-level test, I use a large progressive photograph. While it loads, the window should repaint after a hide and show, it should answer a ping within a short time, and the program should run the decode on an extra thread.